The real-window tests never open the prediction window or the same-number search window, for either Numbers3 or Numbers4. Nothing checks that a predicted row can be handed to the search window or that the search then returns matches. We also have no screenshots of these four forms. Their layout therefore goes unchecked, and the search window's "検番" label looks wrong.

The existing RealWindowsTest cases drive the main window and the game menus, for example the Numbers4 correction case that types into Text1 and takes a screenshot. No case reaches the prediction or search forms. I want one test that loops over GameKind::Numbers3 and Numbers4. For each game it presses Command1 or Command2 on the main window, then the menu's SearchButton and PredictionButton. It finds the two windows with FindPrediction and FindSearch, which means including their headers. Prediction runs on timers, so after pressing Command1 I advance the fake timers by 62 * 90. I then assert that Box(0, 0) has a caption, because the rest of the test is meaningless if no prediction has been produced yet. Next comes a real QTest::mouseClick on the widget for that box, since a click on a row's first box is what hands the row to the search window. Settle() lets the search window update. After EnterInto(search.Text1) I expect List1.ListCount() to be greater than zero. Finally I take one screenshot of each form under its form number.

One loop is cheaper than four near-identical tests, and both games share the same wiring. The screenshots are also the reason for a related layout fix in the search window. The Label4 "検番" label has a width of 480, which is probably too wide next to the neighbouring labels, so I narrow it to 360.